The address-book merge-print benchmark does not open the book the way QuillMark does. It opens a single data connection by hand, fills in the link fields itself and loads the members straight into the main window. It also has no way to measure a full preview, one made to its end before printing. As a result its timings may not match what users see. I want the benchmark to set up the catalogue and open the book through the program's own path. I also want it to report the time and peak memory of a whole-preview-then-print run beside the existing figures.

Today runOnce copies only empty.mdb into the base folder and builds a TfmDM. It calls OpenDataConnection on connData1 for the generated book and sets Link.DataFileName and Link.DataKind ("DM_ADDRESS") by hand. Then it calls window->OpenActiveMembers with MemberRange::All. That skips everything the program does when a user opens an address book: connecting the catalogue, the data task opening the book, and the data window choosing to go on to label work. A benchmark meant to time QuillMark's own print path should go through that path. Otherwise it can miss costs, or mask bugs, in the real flow.

I plan to copy Kestrin.mdb beside empty.mdb. The catalogue connection probably needs it. Then I call dm.DataModuleCreate() in place of the hand-made connection. For the book itself I use dm.OpenAddressBook(book). The data window would normally ask the user what to do, so I set dm.Seams.RunDataWindow to return a DataWindowChoice with GoToLabelWork set to 1 and RangeMode set to MemberRange::All. That is the same "every member, in the data pane" the old direct call asked for, but it arrives the way a user's choice does. The existing check that the data pane's RecordCount equals the member count stays as the guard. If the seam or the open path misbehaves, the run fails with a message instead of timing an empty print. The seam must be installed before OpenAddressBook, and it is. It may need to be set before the window is made, so I should check whether TfmMain reads Seams at construction.

Second, the boolean firstPage is no longer enough. There are three kinds of run now. The default previews only the first page and then prints. The new whole-preview run previews every page, made to its end, and then prints. The first-page-shown run previews every page but stops once the first page is painted. I replace the bool with an enum, Run, with FirstPagePreview, WholePreview and FirstPageShown. PreviewFirstPageOnly is then set from a single expression: true only for FirstPagePreview. WholePreview then falls through the same print path as the default, and its preview time means all pages made. The comment on runOnce and the header comment need to say this.

Argument parsing becomes explicit. One argument runs the default. Two arguments ending in --whole-preview or --first-page pick the other runs. Anything else falls into the table mode, where --sizes is still read.

In the table, each size whose default run succeeds now also runs a child with --whole-preview and adds two columns: its preview-and-print seconds (field 1) and its peak MiB (field 2). A small mebibytes lambda converts from KiB so the two peak columns are computed alike. The failed row needs nine cells to match the new header and separator. A failed whole run writes "failed" in its time cell and leaves the peak cell empty. I rename the --first-page child's result from whole to shown, since whole now names the whole-preview run.

There is no unit test for this tool. To check it, I run it with a small size and confirm three things: the data-pane count matches, the table has consistent columns, and the whole-preview row's time is at least the first-page preview's. The scripted print-queue and preview-window test changes elsewhere are separate work and need nothing from this.